When a header is read from a source that cannot tell its size, such as a pipe, a tiny archive whose prefix claims a text of about 10 MiB makes the reader allocate 1 MiB for the text before any text byte arrives. Memory should grow only with the bytes that actually arrive, so truncated or hostile input stays cheap.

Today readTextInPieces asks for min(textPieceSize, textLength - have) each round, and textPieceSize is 1 << 20. So the very first piece, with nothing read yet, resizes the buffer to 1 MiB on the strength of the prefix alone. The function's own promise, that the buffer never gets ahead of received bytes by more than it holds, fails at the start, because with zero bytes held any lead is too much. Simply shrinking textPieceSize would fix that, but long texts would then need many small reads. Instead I start from a small first piece of 4096 bytes and make each later piece as large as what has already arrived, capped at textPieceSize and at the remaining length. Growth stays geometric and the lead is bounded by the text held, or by the first piece. The reserve logic can stay as it is.

The test feeds a 16-byte prefix claiming a large text followed by 5000 bytes, with tellsSize off. It should pin an empty result, a largest read of 4096, and six read calls: the four fields, one 4096-byte piece, then the short read that ends it.